Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the HttpProxy constructor and the error path in on_sent, and a few wrapped lines would now fit on one. Please bring the whole tree in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the HttpProxy constructor builds its SoupSession in one long initializer line. In on_sent, the soup_session_send_finish call and the 502 finish_scheme_error call with the "Richiesta HTTP non riuscita: " message each sit on a single line that goes past the limit. The same happens in the test helper get, in the D-Bus connect function, and in the WebKit inspector window and user-script setup. In the opposite direction, a Forbidden assertion in the LiveHttp HostRule test is split even though it probably fits on one line. These lines were probably written by hand without running the formatter.

I will run the formatter over the tree rather than rewrap lines by hand. That keeps the result identical to what a format check expects. It also catches the joins, which are easy to miss when editing manually. Only whitespace and line breaks should move. The comment about no timeout, the "timeout" and "idle-timeout" values of 0, the string concatenations and the order of arguments all stay the same. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.